Resolving a path reference against an installation folder should stay correct and quick however long the reference is. Today, building the full path for a reference made of plain names copies the path once per element, so a reference with a great many elements costs far more than it should. We want such references, including very long ones that climb back out of folders or stay put thousands of times before naming a file, to resolve promptly. Deep, differently cased folders should still be found under their on-disk spelling, and a missing file should still be reported with a sensible guess.

In resolve, when the reference is not from the root, holds only plain names, has parts and the base is absolute, the code builds the whole path by starting from QDir::cleanPath(base) and calling joinNames once per part. Each call probably produces a fresh string, so the cost grows with the square of the element count. The missing() helper already avoids this by reserving the final size and appending each part once, adding a '/' only when the path does not already end with one. I plan to move that loop into a shared helper, withNames, and let both missing() and the whole-path step use it. I will also widen the loop indices to qsizetype. A later place in resolve probably joins names the same way and should use the helper too. I still need to confirm that joinNames adds nothing beyond a plain '/' join that withNames would drop.

A test should pin down behaviour rather than speed. I will make a folder forty levels deep where every level has its own mixed case, and name it in upper case with backslashes. The reference to Horn.Wav must come back Found, with the exact on-disk spelling. A missing BELL.WAV at the same depth must come back FileMissing, with the real folder spelling and the name as written.

The test also needs long references that end at SOUND\HORN.WAV after a detour: a\..\ repeated 100000 times, .\ repeated 200000 times, and x\y\..\..\ repeated 50000 times. Each must resolve to base/Sound/horn.wav. The x and y folders do not exist, so these cases also check that elements a later .. cancels are never required on disk. Any quadratic work on elements would show up as a test that takes far too long.